The name-table lookup benchmark is hard to read. The line that checks the found count and skips with an error is too long, and so is the line that registers the benchmark with its arguments and unit. The goal is conventional formatting and the same behaviour.

BM_NameTableLookups ends with an if statement on one line. It compares found against state.iterations() times kTables and calls SkipWithError("a present name was not found") on a mismatch. The BENCHMARK registration below it chains Arg(1'000), Arg(10'000), Arg(100'000) and Unit(benchmark::kNanosecond) on a single line. Both lines run well past the usual width, and the unbraced if body is easy to misread.

I'll put braces around the if body and place each chained call on its own continuation line, in the same order and with the same values. This is purely a layout change. The condition, the error text, the three arguments and the nanosecond unit stay exactly as they are, so results and error reporting don't change. A related test-side cleanup introduces a short alias for a repeated vector type, so the same readability pass probably covers other files. No new test is needed. The benchmark should still build, register three runs and report in nanoseconds.